The designer already refuses to open its settings store at start-up when one of the settings files is a pipe, a folder or a device. It tells the user that it starts without stored settings and will keep none that session. The remembered-folder feature behind every file dialog does not do this check. It opens the same store directly, so a settings file that is a pipe makes the dialog hang for ever waiting for a writer. Every part of the program that uses the user's store should refuse such a file in the same way. With such a file, file dialogs should fall back to the home folder and remember nothing.

Today the designer-settings constructor works out the four candidate store files for the organisation "Orvanta" and application "Tivora": user and system scope, application file and organisation file. To find their folders it asks QSettings for the file name of a probe store with a name no program uses, so working out the paths never reads the real files. If any candidate exists and is not a regular file, storeProblem records a message and no QSettings is built. The last-folder code has its own userStore that builds a QSettings with the same organisation and application and skips this check. Calling value on it reads the file and blocks when the file is a pipe.

I could copy the check into last_folder, but then the names and the probing would live in two places and could drift apart. Instead I move the whole thing into a shared controls/user_store. It exposes openUserStore, which returns a settings pointer plus an optional problem. DesignerSettings just takes both fields, so its behaviour and its message stay as they are, and it no longer needs QFileInfo or the name constants. lastFolder treats a missing store as an empty value and so returns the home folder. rememberFolder writes only when a store exists. The user has already been told at start-up, so these calls should not warn again.

A test should create Orvanta/Tivora.conf as a FIFO in the test's settings location. It should then call rememberFolder for a graph, check that lastFolder gives QDir::homePath and does not hang, and use lstat to check that the path is still a FIFO, so nothing has replaced it with a regular file. Other direct users of this store may still exist elsewhere and need a look.